In the mailbox list, a row for a notice of our own shows "Level 1" and similar in the spot where other mail names its sender. Players read this as a sender's name. That row should instead state how much the notice matters, using the same importance wording the opened message shows in its pop-up. The list and the message would then agree.

Today `MailListRow::Fill` takes the frame from `MailLevelFrame(mail.priority)` and formats "Level %d" from it into a 16-byte buffer as the level control's text. That label sits where another region's mail shows its sender, so a bare number reads like a name. The opened message already words importance through a text list. The simplest fix that keeps the two in agreement is to look up the same entry: `TextListText(g_textLists, kListOrdimportance, MailOptionDescription(mail.priority))`, with the mail options header included. Writing a second set of strings here would let the two drift apart. I keep `MailLevelFrame` for the picture frame so the icon is unchanged. The lookup can return null, so I fall back to an empty string instead of passing a null pointer to `SetFrame`.

The test opens the email pop-up on that own notice and reads its LVLDESC control. It checks that this text is non-empty and equal to the row's level text. The existing check that the level reads whole still covers longer words fitting in the box.